The PDF number-formatting tests carry layout that does not follow the project's formatting style. The `Pdf::MultiCell` call in `RichDocument` starts its string literal on the same line as the size arguments, with the continuation aligned under it. The `FormatNumber` case table packs several cases onto each line, aligned by hand into columns. Running the formatter would rewrite both and add noise to the next real change. Reformat them to the standard style without changing any test value or behaviour.

The test file builds a sample document in `RichDocument`, ending with a `Pdf::MultiCell` call whose two concatenated literals hang off the `120, 5,` arguments. `FormatNumber` then checks a table of `Case` entries (value, precision, expected text) under both the "C" and "de_DE.UTF-8" locales. Nothing is wrong in behaviour. The issue is layout: the MultiCell literal is aligned under the opening quote on the first line, and the case table uses hand-made multi-column rows that a formatter will not keep.

I want what the formatter would produce, so that later edits to these tests give clean diffs. For the MultiCell call, I break after `120, 5,` and put the two concatenated literals on their own lines, aligned with the remaining `1, "J", 0, 7, 0` arguments. For the table, I could keep a grid behind formatter-off markers, but that adds clutter to a simple list. One case per line is easier to scan and extend, and the `-12.5f` entry is already written that way.

The edge to watch is exact preservation. Every value, precision and expected string must stay identical, including `-0.0f` giving "0.00", `-0.001f` giving "-0.00", `3e9f`, and `1.0f / 3` at five digits. The MultiCell text, with its umlauts, must keep the same bytes, because the output of `RichDocument` probably feeds byte-level checks. No new test is needed; the existing tests under both locales should pass unchanged.